When the spooler stops, it writes off everything its monitors still hold, whatever the kind. A monitor that leaves a registry key or a device handle open therefore escapes the leak check at exit. Only what monitors keep for the spooler's lifetime by design should be forgiven: memory blocks and the events of their overlapped I/O. Any other handle still held at stop should be reported as a program leak.

Today `write_off` walks `ledger.holdings()` and calls `closed` once for each unit of every kind it finds. By the time `m.program->end()` runs its leak check, the ledger is empty no matter what a monitor left behind. The comment defends this as "the system's to take back". That is true for the ports' records and events, but it hides real leaks such as an open registry key. I'll replace it with `write_off_kept_state`, which clears only an explicit set of kinds: "local block", "global block" and "event handle". For each kind, it calls `closed` as many times as `ledger.held(kind)` reports. Everything else stays on the ledger and is reported when the program ends.

I prefer an allow-list to blocking specific leak kinds. Any kind a monitor might acquire that the list doesn't name then gets reported by default. The kind strings have to match the ledger's own names exactly, which I should check. Write-offs happen after FreeLibrary, so anything a monitor releases on unload is already gone. The test should give a monitor an option to leave its key open in `InitializeMonitorEx`. After start and stop it should assert exactly one violation: "program leak at exit of SPOOL32.EXE: 'registry key' 1". The monitor's kept LocalAlloc block must not be counted as a second violation.